The play window tests carry some duplication that is becoming a burden. One test loads a movie only to check that ready state 4 switches the status timer on, and it repeats work that the earlier loading-states test already does. The button test assembles its DefineButton tag by hand, byte by byte, and other test files now need buttons built the same way. I want the timer check folded into the existing loading test, and the button built through a shared helper, so the suite is shorter and easier to read while covering the same behaviour.

At present the loading-states test loads a movie, watches the ready-state changes come in through the event loop, and checks the frame count and the final state of 4. A separate test, stateFourSwitchesTheTimerOn, switches Timer1 off, loads movie(2), settles, and checks that timer1Enabled is true. That is a second movie load whose only purpose is to assert one more consequence of reaching state 4. I plan to call setTimer1Enabled(false) just before setMovie in the loading test and check timer1Enabled once ReadyState is 4, then delete the standalone test. The call has to come before setMovie, or the assertion would pass on a timer that was already on.

In buttonsAnswerThePointer, the button is written with a raw swftest::Writer. It reserves an id, then writes one record (flags 0x0f for up, over, down and hit, the face character, depth 1, an identity matrix), the record-list end byte, and the action list (0x06 for play, then 0). The result goes out as tag 7. Other test files are starting to include a buttons header, so I'll call swftest::defineButton1 there with one record {0x0f, face} and the action bytes "\x06\x00". That lets me swap the bit_writer.h include for buttons.h here. I still need to check that the helper writes the same layer (1) and identity matrix the hand-written version used, since the test clicks at positions that depend on where the face is placed.

The button test should behave exactly as before: preloader loop, the hand cursor over the button, a click that plays on, and stop() holding the last frame. The loading test now also confirms that state 4 turns the status timer on. That check happens in the same run whose states and labels it already records, so no extra settle is needed.